The Colvane test data class cannot say whether its attached interpretation content is the shipped demonstration set. Reports and research data should state when they rest on demonstration content, so the class needs a way to answer that, as the Quindar data class is also getting.

Today findInterpret attaches the Colvane content database read-only under the alias "content" on first use, guarded by contentAttached_, and then queries content.Interpret. Nothing else in TColvane_Data touches the content, so a caller asking whether this is demonstration content would depend on findInterpret having run first. I pull the lazy attach into a private attachContent() and call it from both findInterpret and a new demonstrationContent(). demonstrationContent() then delegates to isDemonstrationContent(*db_) from ContentInfo.h. That keeps one attach path and one guard instead of duplicating the attach logic, and it mirrors the Quindar version, which calls dovrel::isDemonstrationContent directly because its content needs no lazy attach there.

I should check that the isDemonstrationContent overload resolves unqualified here, and that the function looks in the attached schema.

A test should call demonstrationContent() on a fresh object, before any findInterpret call, and check that it answers correctly. It should also check that a later findInterpret still works, so the attach is not done twice.